Each form builds its captions and column headings with its own private helper that creates a QLabel and then sets the name, font, colours, alignment, frame and twip placement. This file's red-on-light-yellow framed, centred headings are one such copy, and other forms keep near-identical copies. The forms should share one common way to describe how a label looks and to place it. The duplication should go away, and each heading should keep its current text, position and appearance.

This form's anonymous namespace has a `heading` helper. It builds a QLabel with the given object name and text, centres it, gives it a plain box frame and the palette's label font, colours it red on light yellow, and places it in twips. The constructor calls it three times, for "Section", "Sous Section" and "Date". The same pattern is repeated across the project with small variations: cyan headings, dark red captions, yellow captions that are bold for French and plain for Arabic, and a general `makeLabel` that also sets AlignAbsolute and auto-fill.

Adding another local variant would keep the spread going. Instead I am moving every form onto a shared `ui::label` call that takes a `ui::LabelLook` describing fore, back, alignment, frame and font. Here the helper becomes a constant `kHeading` look, and the three calls pass it with the same names, texts and geometry. I leave the font unset, on the assumption that the shared look falls back to the palette's label font. I still need to confirm that in the shared code, along with whether it fills the background when a back colour is given and how it handles the absolute-alignment flag. The French captions stay as they are in both languages.

The other forms change the same way, each dropping its local helper for a look constant. A test should check that Label1_0, Label2_0 and Label1_1 keep their text, twip geometry, centred alignment, box frame, label font and red-on-light-yellow colours.